On Windows, folders stored in the user setups file are never restored: when reading them back, the loader treats any path that doesn't start with "/" as invalid and falls back to the root. Drive paths like "C:\..." and network paths "\\server\..." should be accepted when the root is a Windows root, so saved folders survive restarts.

Right now decode_folder trims the field to FOLDER_LENGTH, cuts at the first NUL, and strips trailing spaces. It then returns root unless the result is at least FOLDER_MIN long and begins with '/'. That test is Unix-only. On Windows the root is a drive path, so every stored folder fails it and gets replaced by the root. I don't want to drop the check, because it guards against garbage fields. So I'll make the test depend on the kind of root. If root is empty or starts with '/', the folder must start with '/', as it does today. Otherwise the folder must be either a drive path, meaning a letter, a colon and a backslash or forward slash, or a UNC path starting with two backslashes. I'll pass the character through unsigned char before isalpha so negative chars are handled, and add <cctype>.

Edge cases: an empty root still takes the Unix branch. A Unix-style folder beside a drive root now falls back to root, and a drive path beside "/" does too, so a file moved between systems degrades gracefully. The length check still runs first, so short fields never get as far as indexing. Tests should cover "C:\x", "c:/x" and "\\srv\share" accepted with a drive root, "/x" rejected with a drive root, and "C:\x" rejected with root "/". It's probably worth checking whether encode_folder or other callers make Unix assumptions too.